Three things in the foundation forms need fixing. Clicking "Pdf" on a stored law hands a temporary file to whatever external viewer the desktop has, and nothing cleans that file up. It should open in the program's own maximized window instead. That window should be titled after the document, offer "save as", and delete its temporary file when it closes. Bytes that are not a readable PDF should give a clear message and leave no file behind.

Changing the headquarters state should reload the municipality list with that state's towns only.

A PC's verification record should be created only when the user actually opens the verification-notes dialog.

Today the "Pdf" button writes the blob to a file under the home's temp folder and asks the desktop to open it. The test catches that through `amb->abertos` and only checks that one file was opened and the file's location, extension and bytes. Even the content "%PDF-1.4 teste" passes, so there is no check that the bytes form a real PDF. The temporary file is never tied to any lifetime, so it probably piles up. I want the document shown inside the program instead. It should open in a top-level viewer window titled "Lei" and maximized, reading from a temporary file in the working data folder (`dados/Temp`). Closing and destroying the window removes that file.

Opening it internally, rather than keeping the external launch and adding cleanup, solves several problems at once. The program knows when the viewer closes, so it knows when to delete the file. It can also refuse bad input before anything is written or shown. And "save as" can suggest a sensible default, the document name under the home folder (`Lei.pdf`). The bytes written by that save must equal the stored blob exactly.

The edge case that matters is a blob that starts like a PDF but is not loadable, such as "%PDF-1.4 truncado". In that case the user should get exactly one message saying the file is not a valid PDF. No viewer window should open, and no `.pdf` should remain in `dados/Temp`. That means the temporary file has to be removed on the failure path too, not only when the window closes. The existing empty-blob branch, with its "O arquivo pdf está vazio!" message, stays as it is.

The verification record currently appears as a side effect of reaching the section in a PC. The test asserted one row in `qAnaliseInformacao` right after that. This writes data the user never asked for. The write should move to the moment the verification-notes dialog is opened from the `NOMEENTIDADE` field's observation click. I also want the dialog opener to be replaceable in tests, so it can be swapped for a lambda that records the section prefix it receives, here "( 1.1. )". That lets the test check both that nothing is written beforehand and that the dialog gets the right path. The hook must be reset to null afterwards so other tests are not affected. The "no PC open: nothing" check that follows should still hold.

For the state and town combos, `SEDEMUNICIPIO` probably keeps the list loaded for the initial state no matter what `SEDEUF` becomes. Picking São Paulo should reload the list from `MUNICIPIOS` filtered by that state's `IDUF`, with names in upper case as the combo shows them. The previous town should not survive as the selection, so the current index becomes -1. Going back to Minas Gerais must likewise drop the São Paulo town that was picked and show Belo Horizonte again without Campinas. The test seeds both states and three towns with UPDATE OR INSERT so it can run repeatedly, and starts the record at MG/Belo Horizonte.

The tests should pin down several points. For the viewer: exactly one window, its title, a page count of 2 from a PDF built with `QPdfWriter`, the maximized state, the temporary file's path prefix, and the default save path. The saved copy must be byte-identical to the blob, and the temporary file must be gone once the window is destroyed. For invalid bytes: no window, one message, no `.pdf` in the temp folder. For the verification record: the count before and after the click, and the prefix received. For the combos: both reloads and the cleared index.